The search keeps its state and its hash table as process-wide globals. That means one process can run only one search at a time. A second search, even one started from inside the first search's poll, would corrupt the first. We want two or more independent engines that can search side by side in one process, each giving the same result it would give alone. Tools such as the book-line checker and the bench run also need to work this way. The poll interface should also return its proper event type instead of a bare int.

Today the book checker's searchPosition calls clearHashTable() and runSearch(pos, limits, reporter) with no engine argument. The search and its table are therefore implicit globals. checkBookLines, in turn, has nothing it can pass down. The bench tool is in the same state with allocateHashTable(24), clearHashTable() and releaseHashTable(). Because the state is shared, a search nested inside another search's poll would overwrite the outer search's tables and counters. Running two engines in one process is impossible.

I'm making the engine explicit. A SearchEngine object owns the search state and its table, and runSearch takes it as the first argument. The hash-table calls take the engine's table. I'm not keeping a global default engine behind the old signatures, because that would hide exactly the sharing I want to remove. In this file, searchPosition and checkBookLines gain a SearchEngine& parameter, and the engine is threaded through both searchPosition calls: the all-moves search and the single book-move search. Whoever calls checkBookLines still needs to be updated to create an engine, allocate its table and pass it in; that caller still needs a look. The QuietReporter's poll now returns PollEvent, matching the reporter interface. While the header is being reworked, SearchResult's offer and drawAcceptable also become typed.

The engine's state is large. The bench therefore keeps a single engine at namespace scope rather than on the stack, and tests allocate engines on the heap. The test should pin down isolation. One engine searches the first position alone and another searches the second position alone. Then a third engine searches the first position while its reporter's first poll runs a whole search on a fourth engine. Node counts and best moves must match the standalone runs exactly.